The skinned tool bar adapter replaces the tool bar's own message procedure and puts it back on detach. If anything else changes that procedure in the meantime, detaching overwrites it. The adapter should stop taking over the control's message procedure, while drop-down and hot-button behaviour stay the same.

Today the constructor saves `ToolBar->WindowProc()` into `previousProc_` and installs a lambda that calls `ControlMessage`. That method reacts to `CN_NOTIFY` before the tool bar does. On `TBN_DELETINGBUTTON` it clears `HotIndex` when the index is past the button count. On `TBN_DROPDOWN` it records `DroppedButton` and repaints that button. It then calls the previous procedure, or `ToolBar->WndProc`. Afterwards it handles `CN_DROPDOWNCLOSED`. `ReleaseToolBar` then restores `previousProc_`, which could overwrite a procedure someone else set later. I'd rather not own the control's procedure at all.

My plan is to split the work into `NoticeBefore` and `NoticeAfter`. I'll call them from `AdapterWndProc`, one on each side of `TacMainWnd::AdapterWndProc`, so the adapter's existing subclassing carries them. The before step runs only when the skin is active and `ToolBar` is set. The base call can detach the adapter or drop the skin, so the after step must re-check `Detached` and `SkinActive()`, not just the earlier `skinned`. Detaching then only clears the custom-draw events.

I still need to confirm that these framework notices actually reach the adapter's procedure, rather than only the control's `WindowProc`. Tests should pin down three things. A dropped-down button shows pressed and then returns when the menu closes. Deleting the hot button resets hot tracking. Detaching leaves `WindowProc` untouched.